The main menu form draws its contents 30 pixels lower than its layout specifies, so the start button's yellow backdrop and dark caption appear too far down. Pictures and texts should be drawn at their declared positions so the screen matches the design.

Right now the drawing test for scr_mainmenu looks for the start button's yellow top at (303, 243) and counts dark caption pixels in rows 240 to 280. Those coordinates only pass because the rendering is 30 pixels lower than the form data places the button. The cause is probably a vertical offset applied when form controls are mapped to the screen. That offset needs a closer look in the form drawing code. The right fix is to correct the placement there, not to leave the offset in and keep the test tuned to the wrong output.

Once the rendering is fixed, the test has to follow it. I move the backdrop sample to (303, 213) and the caption scan to rows 210 to 250. The colour thresholds stay the same: red above 0xE0, green above 0xB0, blue below 0x90. The test still requires more than 50 dark pixels. This pins the button to its declared position while still checking that both picture and text are drawn.